Sorting a large result by a text column in pinyin order is slow. Ranking a column currently builds one ICU sort key for every distinct text, which is cheap for a few categories but expensive for columns of names or descriptions where nearly every row differs. Loaded results also keep their texts as UTF-8, so each one has to become a QString before it can be ranked. Ranking should get much faster on such columns and accept UTF-8 texts directly, and the order must stay exactly what ICU's pinyin collation gives today.

Today `ranks` takes a QStringList, gives each distinct text one ICU sort key, sorts the distinct keys, and maps each row back to its key's rank. `compare` calls `ucol_strcoll` and falls back to `tieBreak` when ICU finds the texts equal. An empty text always comes first. The sort-key step is what grows with the number of distinct texts: every key walks the whole text through ICU and allocates bytes. On a column of mostly unique strings that means one full collation per row, plus converting UTF-8 rows into QStrings first.

Most of these texts are Han characters, Latin letters and digits from the basic plane. ICU weighs each of them alone, as a single collation element. For such characters the first-level order of a text is just the order of its characters' primary weights. So I plan to build, once, a table that gives every basic-plane character a small rank: the order of its primary sort-key bytes, with equal primaries sharing a rank. A text then becomes a sequence of uint16 ranks. I also pack its first four ranks into one uint64, so most comparisons are a single integer compare. Whatever the ranks cannot settle, meaning equal primaries or a text the table does not cover, goes to the existing `compare`. That keeps the secondary and tertiary levels and `tieBreak` exactly as they are. I prefer this to caching sort keys or sorting with `ucol_strcoll` directly: both still cost a full ICU pass per text, and the table cost is paid once per process.

Correctness depends on the table never ranking a character whose weight depends on its neighbours. I drop surrogates, noncharacters (U+FDD0–FDEF and U+FFFE/FFFF), characters ICU expands into several elements, characters that are not NFD-inert, and characters whose key is empty because ICU ignores them. Those get rank 0, and any text containing one is left undecided. Contractions need more care. Sequences like 沈阳 or 重庆 are made entirely of ranked characters yet collate as a unit, so I keep every contraction and multi-character expansion whose characters all have ranks. I mark each one's first character so the check stays cheap, and a text that hits one is undecided. Contractions that need an unranked character, such as a vowel followed by a combining tone mark, can never match a fully ranked text, so they are not kept.

For UTF-8 input I decode by hand, accepting only well-formed sequences of up to three bytes that stay within the basic plane. Anything else makes the text undecided rather than wrong. On the QString side a surrogate simply has no rank. An empty text gets no ranks and a zero head, so it sorts before every non-empty decided text, because real ranks start at 1. Identical texts get the same final rank through a direct equality check. The sort mixes decided entries, compared by ranks, with undecided ones compared by `compare`. It is only a consistent ordering if the table really agrees with ICU's primary order, which is why the exclusions above matter.

Building the table means 65k sort keys, so I add a function that starts it on a detached thread, and the instance is intentionally never destroyed. If the table cannot be built, ranking falls back to the old sort-key path, now called `ranksBySortKeys`. The header needs the new UTF-8 overload and the warm-up function. The loaded-result code and application start-up probably should call them, which I still need to check.

Tests should pin down that both overloads give exactly the ranks that sorting with `compare` gives. They should cover case and accent variants with shared primaries, the place-name contractions, empty texts, ignorable characters, supplementary-plane characters, malformed UTF-8, and duplicates, and check that the two overloads agree on the same data.